The benchmark code that times deleting marked user sets carries two copies of the same steps. Both measureMarkedRows and measureViewDelete collect the file paths of the selected local user sets by hand. Both then time a baseline by writing those files back and removing them directly. Because the copies are identical, a fix to how the baseline is measured has to be made twice and could easily drift between the two benchmarks. I want each step written once and shared by both measurements, with what they measure left unchanged, so the two results stay comparable.

Both measureMarkedRows and measureViewDelete build a QStringList by walking storage.localUserSets(), keeping the sets where selected() is true, and mapping each one through storage.filePath. Later, once the real deleteSelectedUserSets has run, each saves the same small byte array back to every path with FileSystem::saveByteArrayToFile. Each restarts its QElapsedTimer, calls QFile::remove on every path, and reads the elapsed nanoseconds as milliseconds into r. The two copies match apart from indentation, and the comment about the baseline appears twice as well.

I'll pull these out into two free functions near countSelected, which already works this way as a small helper over UserSetStorage. The first returns the marked paths. The second takes the paths and the bytes, writes the files back, and times only the removal. To keep the measurement the same, the writes must happen before the clock starts, and the timing must cover nothing but the remove loop. Giving that helper its own local QElapsedTimer is cleaner than passing in the caller's clock. The callers still restart their own clock before timing deleteSelectedUserSets, so they don't depend on it afterwards. The division by 1e6 stays the same, so r keeps its units.

The path list has to be gathered before the delete. Once deleteSelectedUserSets runs, the selected sets are gone from storage, so calling the helper afterwards would return nothing. Both call sites already collect the paths before the delete, and I'll keep that order. In measureViewDelete the collection also comes before waitForFrame, which doesn't matter for correctness. The result can become a const local, since nothing changes it later. The baseline comment moves onto the timing helper, so it lives in one place.

Nothing outside this file should need to change. To check it, I'll confirm that both benchmarks still pass their consistency checks on row counts and storage size. The gone list should still hold exactly as many paths as there are marked sets, and the baseline numbers should stay in the same range as before, given the same input.